Two gaps in how Quorvel manages child processes. A program's descendant that leaves the process group, such as a daemon that double-forks and calls setsid, escapes cleanup and keeps running after Quorvel ends. And there is no way to start a program that is meant to outlive Quorvel on purpose. Both cases should be handled deliberately.

Today every child runs under quorvel-child-guard, which leads the child's group and holds the read end of a pipe that only Quorvel writes to. When the pipe ends, the guard stops the group with SIGTERM, waits 5 s, then sends SIGKILL. Signalling the group only reaches processes still in it. A daemon that forks twice and calls setsid lands in its own session and gets reparented past the guard, so neither Quorvel stopping the group nor Quorvel ending touches it. Making the guard the subreaper of the program's descendants keeps those orphans under the guard, so it can still find and end them. That is better than widening the group signal, which cannot follow a setsid. Whether the guard actually walks its reaped children on both paths is something I still need to check.

The opposite need is a program that should survive Quorvel. For that I am adding a lives_on field to CommandLine, defaulting to false. Such a program gets its own session, outside Quorvel's process group, and no guard. ChildProcess::terminate should still reach it while it is tracked, so the spawn code probably needs a branch. Tests should cover two things. First, a double-forked setsid grandchild must die when the group is stopped and when Quorvel exits. Second, a lives_on child must survive Quorvel's exit but still respond to terminate.